The simulated serial port used by the download tests has grown repetitive. Each place that raises a comm event (delivered replies, bytes that arrive, scripted events) sets the event code and calls the sink in its own copy. The line-settings and parity checks spread simple logic over several branches. The surrounding sim helpers are also heavier than the tests need. I want the serial double and its companions made shorter and easier to read. Every behaviour the tests rely on should stay exactly the same, so the scenarios pass without edits.

SimSerial fires the sink in three places, and each one repeats the same steps. deliver schedules a lambda that returns early on a closed port, appends to m_rx, sets m_event to comEvReceive and calls MSComm1_OnComm if there is a sink. arrived and raiseEvent each repeat that last step. I will pull it into one private helper that stores the code and notifies the sink, and have all three call it. deliver moves next to it. In arrived, m_event is now set even when no sink is attached. Only the sink reads it, so that should not matter, but I will check that no test inspects the code without a sink.

Several functions can be written more tightly. setPortOpen builds the display name once and reuses it in its error messages. setSettings collapses to one condition: empty text is accepted and keeps the previous m_settings, and unknown parity still gives the BadSettings error. output builds the recorded write directly and passes m_writes.back().bytes to farEnd. A range-for over either farEnd's result or an empty vector replaces the nested if. The temporary lives for the whole loop, and farEnd only reads the bytes while it runs, so the reference is fine. unplug uses std::exchange on m_open, so onPortLost fires only when the port was open and a sink exists. That matches the old early return. I still need to check that nothing later in that lambda relied on the return.

parityOf is the part where I must be exact. It relies on find(',') + 1 wrapping npos to 0. So "no comma" becomes at == 0, and "comma is the last character" becomes at >= size(), which are the two old '?' cases. The letter test against "NEOMS" is case-sensitive, as before. portDisplayName and input leave this file, so they must be defined with the class declaration. I will confirm the header has them before building.

The companion files change too. SimWorld drops parityFromSettings and maps parityOf's letter by its index in "NEOMS", with '?' falling back to 0. That only works if devsim::Parity is declared None, Even, Odd, Mark, Space, so I note the assumption in a comment and will verify the enum. recordsSent walks port.writes() instead of re-parsing the wire text. It clears on every erase request and keeps each write that starts with ':', cut at the first CR LF. This assumes each record is written in its own output call, and the header comment should say "one a write". It also drops the old "<unterminated>" marker. SimBoxes loses closedAt and result, and a box with no scripted answer is closed with OK at once.

eraseRequestsSent goes away, so I have to find its callers and rewrite them against writes() or recordsSent. The same goes for any test that set defaultAnswer on SimBoxes or read closedAt or result from ShownBox.

The existing download scenarios are the main check and should pass untouched. Beyond those, I want small tests for the following:
- parityOf on "9600,N,8,1", "9600", "9600," and a lowercase letter.
- setSettings("") keeps the earlier settings.
- A delivery scheduled after the port closes is dropped without an event.
- Unplugging a closed port does not call onPortLost.
- Unplugging an open one does, with the "was disconnected" message.
- recordsSent keeps only the records after the second of two erase requests.